MP3 files whose tag is ID3v2.4 or ID3v2.2 cannot be edited today. The setters refuse, and the write error says the tag "cannot be written without losing frames". Many modern files carry v2.4 tags, so users simply cannot change title, artist, album and the other fields on them. These files should become editable. A v2.4 tag should stay v2.4, and every frame the user did not touch should be kept exactly as it was. A v2.2 tag should be saved as v2.3 with all of its frames. Damaged, empty or non-MPEG files should still be refused.

At present CMyMP3Tags does all its ID3v2 work through id3lib. Every field is addressed by an id3lib frame id: GetString, m_getString, SetTag, RemoveTag and MarkEdited all take an int id. ReadOnlyReason treats a scan of CTagScan::V2::ReadOnly as a reason to refuse writing, and its message is built from the major version. The cause is that id3lib cannot render v2.4 or v2.2 back out without dropping frames, so those files are locked rather than damaged.

I will keep id3lib for v2.3 tags, for ID3v1, and for files with no ID3v2 tag at all, because that path already keeps unedited v2.3 frames byte for byte. v2.4 and v2.2 tags will be handled through TagLib. Rather than scattering version checks through every getter, I will put both libraries behind one small engine interface. It has get text, set text, remove and render, all working in memory, and the existing writer still writes the file. The private methods then take a library-neutral field enum in place of id3lib ids, forward-declared in the header as enum class TagField. The remove-all list and the ID3v1 field mapping move over to that enum as well. The ReadOnly refusal goes away, and damaged, empty and non-MPEG files still return their reasons. When the v2.4/v2.2 tag is read by TagLib, id3lib should then supply only the MPEG header facts.

There are edge cases to handle. In a v2.4 tag, a value that does not fit Latin-1 should be stored as UTF-8; in the other versions it stays UTF-16, and the setter comment needs to say this. A v2.4 footer has to survive a save. A v2.2 frame with no v2.3 form cannot be carried over, so render must fail, and that failure should surface through GetLastWriteError. The header's top comment also has to describe the new split between the two libraries.

For tests, I want v2.4 and v2.2 fixtures checked against an independent reader after each setter. The audio and any trailing APE or Lyrics3 data must be byte-identical after a save. For v2.4, every raw frame other than the edited one must be unchanged, identifier, flags and data alike. For v2.2, the tag should come out as v2.3 with the same frames.